The record layout of the panel's log files is spelled out as bare numbers (sizes, offsets, counts such as 32, 112, 12, 10 and 50) across the generator, the test helpers and the alarm catalogue checks. We want every place to use the one shared format description, so that the layout is defined once and cannot drift.

In this file, two static_asserts check that the sample English and Chinese alarm texts are exactly 50 UTF-16 units, with 50 written as a literal. The test helpers and the generator repeat the same habit. They build headers of 32 or 112 bytes, pack the ID at offset 0 and the date and time from offset 4, and put values or alarm text from offset 12. LogFileFormat already names these, including AlarmTextUnits, ValueWords, DataRecordSize and AlarmRecordSize. The plan is to compare against LogFileFormat::AlarmTextUnits. Then the asserts check that the full-length texts fill the alarm text field exactly, and they follow the format if it ever changes. I also don't need to keep a copy of the number in sync by hand.

The same pass changes other places to use the named constants. The generator's putTime becomes a putIdAndTime that takes the record start and uses the named offsets. The test helpers get a matching template. PlantSignals::Words is sized by ValueWords, which means including the format header. No behaviour should change. The existing file tests should still pass byte for byte, including the 0xEE spare byte that must not matter. The asserts here should still compile with the current texts.